The broker sender, the receiver and the one-off connect helper each open a single link from the settings. When the broker is a cluster, a node that goes away leaves them stuck retrying the same place. Connections should work through the configured broker nodes. After a working connection breaks, the next node should be tried first, so that messaging recovers from losing one node.

Today connect_link in the sending thread calls vqs_link_open with the settings directly. The receiving thread's consume does the same, and so does vqs_broker_connect. There is no memory of which node was last used or whether it failed. I am routing all three through a small per-thread node cursor. The sender keeps it in t_nodes, next to t_link. It is reset only when the settings pointer changes, mirroring how t_used tracks what t_link was built with, so a settings reload starts over. The receiver resets its cursor in vqs_broker_recv_init. The one-off connect uses a fresh cursor on the stack.

The subtle part is telling a lost node from a failed attempt. In drop_link I advance the cursor only when the link had a connection and is marked broken, meaning it worked and then failed. A failed open probably advances on its own inside the open call. In the receiver, drop_link takes an explicit flag. It is 1 for an ack failure or a read error, and 0 when setup or consuming fails right after opening. Tests should check that a mid-session break moves to the next node first. They should also check that a refused open does not skip a node twice, and that changed settings reset the cursor.